The object bitmaps that travel over the colour slides are never loaded. The current code is a placeholder: the loaded count is always zero, and the restore routine reports success without doing anything. The saver needs to load every object bitmap from the Mirravane objects folder under the Windows directory. Single-frame objects should get their hue frames generated and saved back to the file. Callers need a bounds-checked way to get an object's images and a way to release them. Objects should be rebuilt when their surfaces are lost, and the memory they use should be reported.

Right now this file is only a placeholder. `Objects_Loaded` is fixed at 0 and `Restore_All_Objects` returns 1 without touching anything, so the slides never have objects to draw. The header is growing into the real interface. It holds an `OBJECTS_DATA` record per type with frame width, total height, frame count and an owned `Surface`. It caps the table at `MAX_OBJECTS` (250) and declares `Objects_Memory` in megabytes. This file has to supply the bodies behind it.

Loading goes by index. `Object_Path` formats "%s\Mirravane\data\bmp\objects\%d.bmp" from the Windows directory. For each index I probe the file with `CreateFileA` and close it again. A missing file ends the scan once at least one object is loaded. If the very first file is missing, that is a hard failure with "No Special Effects files (Objects) Loaded", and the count goes back to zero. A slot that already holds images is an error, not something to overwrite, because the caller should have freed it first. After `Load_SYSTEM_Bitmap` I store the width as the frame side and the height as the total. Frames are height divided by width, guarded against a zero width.

A square bitmap is a single frame. For those, unless we are in `PREVIEW` mode, I call `Create_Objects_Hue_Gradient` with 32 steps and a hue step of 0 to build the strip. Then `Save_Bitmap` writes it back over the same path, so later runs load the full strip directly. Before that work I pull one pending message with `PeekMessageA` to keep the window from looking hung. I also show the wait cursor while loading outside `FULLSCREEN` and put the arrow cursor back afterwards. The gradient routine itself is declared in the header and still needs its definition elsewhere.

For memory I count width × total height × `Screen_Bpp` bits and scale by 1.1920929e-7, which is 1/2^23, to get megabytes. `Free_All_Objects` empties the object queue before releasing surfaces, because queued objects probably still point at these images. That needs `Empty_Objects_Queue` from the new queue header. `Get_Object_Images` returns null for a negative index, for anything at or past `Objects_Loaded`, and for anything past the table.

For restore I could call a restore method on each lost surface. That would leave the pixel contents undefined, so the bitmaps would have to be reloaded anyway. Instead I scan for the first surface whose `IsLost()` reports `DDERR_SURFACELOST`. If there is none I return 1. If there is one, I free everything and run `Load_All_Objects` again, reporting a failure if it fails. This keeps a single path that sets the frames and the memory figure.

Tests should pin down a few things. `Object_Path` should produce the exact string for a sample directory and index. `Get_Object_Images` should reject -1, `Objects_Loaded`, and `MAX_OBJECTS`. A folder with files 0 and 1 but no 2 should load two objects, and an empty folder should fail with the count at zero. `Objects_Memory` should match the formula for a known bitmap size and depth. In preview mode, a square file should stay untouched on disk.